An automation object exported on the session bus cannot tell which client it is serving. When a method or a property's reader runs, it has no way to learn who sent the call, so every client gets the same answer even where the answer should depend on the caller. Members, including property readers, should be able to ask for the bus name of the client whose call they are serving, so each client can be answered its own. Outside a call there should be no client.

The automation object is registered on the bus as a virtual object and dispatches incoming messages to the members and property readers bound to it. Probably the bound callables get only their arguments, or nothing at all in the case of a property reader. The sender of the message is known where the message is handled, but it does not reach the code that builds the answer, so nothing downstream can give each client its own reply.

I could change every binding signature to take the caller. That would touch every existing binding, though, and a property reader is a plain parameterless lambda. So I'd rather record the sender's unique name while a message is dispatched and expose it on the object through an accessor the callable can reach. The recorded name has to be cleared once dispatch ends, including when a member throws and the error becomes a D-Bus error reply. Otherwise a stale name would leak into later, unrelated calls. A scope guard around dispatch covers that. Property access through org.freedesktop.DBus.Properties Get must go through the same path, not only method calls. Nested or reentrant calls, if any are possible, should restore the previous caller rather than blank it.

The test should bind a read-only string property whose reader returns the caller, and query it from a Python client over two separate private connections. Each reply must equal that connection's own unique name and be non-empty, which shows the name is per call and not cached from the first client. After the client ends, the accessor must return an empty string.